The same insertion sort is written out by hand three times in this file. It appears in the few-entries sort of keyed names, in the radix split once a bucket is small, and in the pass that orders runs of records sharing a prefix. Each copy has its own loop variables and its own comparison built in, so a fix or tweak to one is easy to miss in the others. I'd like the three to share one implementation. It must keep the current behaviour: stable ordering, the same comparisons, and the same results for the kept and dropped entries.

Three places in the file run an insertion sort that is never abstracted. SortFew builds its keyed array as it sorts: each entry gets its eight-byte prefix and is then shifted back while `less` says it precedes the element before it. In NameSort::split, a bucket of at most kFewEntries records is sorted by `prefix()` alone before `place`. In the run pass, runs of at most kFewEntries records are sorted with the full `less`, and longer runs go to std::stable_sort. All three copies stop shifting as soon as the comparator returns false. That makes each of them stable, and stability matters. The duplicate handling in SortFew keeps the last of each run of equal names, and the run pass drops every record that compares equal to the one after it. Both depend on equal items keeping their input order.

I'll write one templated InsertionSort over an item type and a comparator, with a strict `less` test so stability holds. I'll put it next to kFewEntries, above SortFew, so all three call sites can reach it. A plain function template does the job. Calling std::stable_sort everywhere would also work, but it may allocate a buffer and is slower for ranges this small. That is probably why the run pass already branches on kFewEntries.

SortFew needs a small restructure. Today it builds and sorts in the same loop. I'll fill `keyed` first and then sort it in place. The result is the same, because inserting item i into a sorted prefix gives the same ordering either way. In split, the prefix comparison becomes a lambda. The helper's loop starts at 1 and uses unsigned indices, so a count of 0 or 1 does nothing, just as the hand-written loops in split and the run pass did.

Nothing outside these three spots should need to change. A test should feed in small inputs with duplicate names and duplicate prefixes, including names shorter than eight bytes where the prefix's low byte is zero. It should check that the output is name-ordered and that the last of each equal run is kept while the rest reach `drop`. Sizes just under and just over kFewEntries should exercise both branches of the run pass.